Choosing "Measure..." today only resets the reference points (allowing up to three) and clears any already placed. No window appears, so a user who picks points in the 3D view has no way to turn them into a length or angle measure. There should be a measure window that lists the picked points as they are placed and offers length and angle measures from them. Triggering the action again should reuse the same window. Choosing another operation should hide it. This finishes the measuring workflow, which is currently a dead end.

Today `MainWindow::changeOperation_Measure` hides whatever tool dialog `flDialog` points to and sets `flDialog` to null. It then sets the reference point manager's `pointLimit` to 3 and calls `deleteReferencePointALL`. The comment above it says the measure dialog comes with later work. So the point-picking side is ready, but nothing consumes the points. `MeasureLength::createUI` and `MeasureAngle::createUI` also return nullptr, so a finished measure has no property form either.

I'll have the main window own one measure-creation dialog, created lazily the first time the operation is chosen. On every switch it gets its targets again: the measure manager and the reference point manager. The switch still sets the limit to three and clears old points, then shows and activates the dialog and records it in `flDialog`. That keeps the existing rule that the next operation hides the last tool dialog, with no special case. Creating a new dialog on each trigger would be simpler, but it would pile up hidden windows and lose the single-instance behaviour users expect. Storing the dialog on the window also ties its lifetime to the window.

That lifetime raises a problem with `flDialog`, which is a global raw pointer. Once it holds a child of a main window, destroying that window leaves it dangling. The next operation switch, for example in a later test with a fresh window, would then call `hide` on freed memory. Making it a `QPointer<QWidget>` clears it automatically when the dialog goes. The `if (flDialog)` checks stay as they are. While I'm in this area, I'll give `MeasureLength` and `MeasureAngle` real forms that show name, visibility, type and points, in the same pattern as the camera path form.

Edge cases to pin down:
- Triggering "Measure..." twice must leave exactly one dialog among the window's children, and it must stay visible.
- Points placed before the trigger must be cleared, and a `pointLimit` previously set to 0 must come back as 3.
- With three points picked, the length button must use only the first two. Afterwards all three points must be gone and the point table empty, so the next measure starts clean.
- The angle from three non-collinear points should come out strictly between degenerate values.

The test drives this through the real view rather than calling the managers directly. It makes the clip box visible so there is a surface under the middle of the view, fits the view, and sets the mouse operator to point creation. It then shift-clicks three offsets around the centre, with the key held and released around the clicks.

The test checks:
- three reference points exist, and the dialog's `tableView3DPoints` has three rows whose last x matches the picked point;
- pressing `pushButtonMeasureLength` yields one `MeasureLength` with exactly the first two points, a positive length, and the points and table then empty;
- picking again and pressing `pushButtonMeasureAngle` yields a `MeasureAngle` between 10 and 170 degrees;
- triggering the "MeasureLength" action hides the dialog.

At the end the test restores the NULL command, object selection mode and the box's visibility, and clears the measures so later tests are not affected.